When a frame is sent, the poll thread waits for the last character to leave the port by blocking in the kernel drain. Some adapters hold their output back, or never report that their transmitter is empty. The thread then hangs there with no limit, even though the output-queue wait already gives up after half a second. Waiting for the end of a transmission should always stay on our own clock. A stalled queue, a stalled shift register, or both should end the transmission within the same limit, with the failing step named. Normal frames should go out as before.

Right now `SioPort::waitOutputEmpty` has two stages. First it polls the port's error state and, while `outQueue` is non-zero, sleeps on `clock_` for one character time per queued byte but the last (at least one), up to its deadline. Once nothing is queued, it assumes only the last character in the shift register is left. It then calls `port_->waitTransmitted()`, which is tcdrain. That call has no timeout. The existing `StalledPort` test adapter only stalls the queue, so its half-second case never reaches the drain. An adapter whose queue empties but whose drain never returns would park the poll thread in a kernel wait forever, outside any deadline or stop request.

The clean fix is a second question the port can answer without blocking: has the last written byte left the transmitter, shift register included? I'll add `transmitterEmpty(bool&)` to `SerialPort` as a pure virtual. It returns Ok with the flag set, or Unsupported where the device cannot tell. I'll also tighten the comment on `waitTransmitted` so callers know it may block indefinitely. I considered running the drain on a helper thread with a timed wait. That only moves the stuck thread somewhere else and leaves it holding the port, so I'm rejecting it.

In `waitOutputEmpty`, the tail becomes a loop. It asks `transmitterEmpty` and returns true on empty, false on any error status, and false once `now >= deadline`. Otherwise it sleeps until the deadline or one more character time, whichever comes first. Unsupported needs a decision. USB adapters and ptys have no shift register to ask. There I sleep one character time, capped at the deadline, and report success, which is a reasonable estimate for a single byte in flight. The deadline is checked after the query, so a transmitter that empties right at the limit is still counted as done.

Implementations are needed everywhere. `MemoryPort` answers under its mutex, with `usableLocked()` first, by comparing `txFree_` to the clock. The termios port checks TIOCOUTQ first: anything queued means not empty. After that it reads TIOCSERGETLSR and tests TIOCSER_TEMT, mapping unsupported errnos to Unsupported. For a pty that should come out as Unsupported. Any other `SerialPort` implementation in the project needs a look, because the new method is pure. The test's `StalledPort` needs it too.

For the tests, I'll give `StalledPort` a `Stall` with separate queue and shift-register flags. A stalled queue keeps reporting `outQueue = 1`, and a stalled shift register forces `empty` to false. The adapter also records whether `waitTransmitted` was ever entered. The half-second test then runs three cases: queue, shift register, and both. Each case checks four things:
- `transmitFrame` fails.
- The drain was never entered.
- The elapsed clock time is at least 500ms and under 600ms.
- The last log line starts with the WaitCommEvent failure text.

A second test uses no stall while the drain would still hang. In that case the frame succeeds in under 500ms and the drain is never entered. In `MemoryPort` tests I'll pin that the transmitter reads busy up to one nanosecond before the third character ends, empty from then on, and NotOpen after close. The pty test checks Unsupported.

One side concern is shutdown. A poll thread can be slow to stop, and whatever it uses must not be released while it still runs. A frame-level test that waits out such a thread before `releaseLines` fits alongside this work.